Saving and loading a game goes through many small per-field reads and writes. Each nested piece (locations, orders, templates, units, the validity byte) opens its own file wrapper around the raw file handle. Save/load of the location record should be able to share one buffered stream with its callers and cut down on tiny file operations. Existing file-handle callers must keep working.

Today SaveLocation and LoadLocation each build a FileWriter or FileReader around the plat::FILE* they are given. They write or read the asteroid, x, y and z fields through it. Unit saving and the other persistence code are moving to a shared block stream, and callers will hold a BlockWriter or BlockReader. If these functions only accept a FILE*, every nested call opens a fresh wrapper. That defeats the buffering, and if the outer stream holds unflushed bytes, they could probably land out of order.

I keep the FILE* signatures as thin shims that build a BlockWriter or BlockReader and forward to new overloads taking the stream by reference. The field order and casts stay exactly as they are. The header needs matching declarations. I still need to check that BlockWriter's destructor flushes before the shim returns.

A test should round-trip a location through both entry points and check the bytes are identical. It should also write a location in the middle of a larger block stream and confirm that the surrounding data stays in order.